In the 3D match, shot checks compare the shot tables straight against the players' 0–100 skills, so nearly every two, three and free throw goes in. The flat court reads the same tables at a scale set by the club's league class and kind. The 3D court should do the same, so that stronger leagues are harder to score in and shooting percentages look believable.

Right now TwoPointCheck, ThreePointCheck and FreeThrowCheck each compare a curve lookup with the shot bonus plus the attribute, using `<=`. The tables were tuned for a check on another scale, so skills in the 0–100 range clear them almost every time. I'll give each court player a per-club multiplier, set when the player is filled from his squad record, and multiply the looked-up target by it in all three checks. For threes the target is rounded first and then scaled. The default is 1.0, so any player who never gets a club value behaves as before.

I could scale the tables once per match instead. But both squads read the same curves, and the factor belongs to each club, so a per-player factor is the simpler fit. The test in this fixture should pin down the boundary on both sides. It sets a factor of 1.5 and curve values of 10 and 8, which give targets of 15 for a two from 5 m, 15 for a three from 7 m and 12 for a free throw from 4 m. A roll one below each target must miss and a roll exactly on it must score, and the test checks each of the three kinds.